When the program is launched from a desktop menu there is no terminal, so if startup fails (for example, the data folder cannot be used because a plain file sits where it belongs) the user sees nothing at all: no window and no explanation. A failed start should instead show its report in a dialog window, keep running until the user closes that dialog, and then end with exit status 217. The report should still go to stderr, and nothing should be printed to stdout.

A failed start today probably writes its report to stderr and exits right away. A menu launch has nowhere to show stderr, so the user gets silence. The fix is to show the same report in a real window typed as a dialog, and to hold back the exit until that window is closed. Exit code 217 marks this path so it can be told apart from other ends. I still need to check where startup failure is handled now, and wire the dialog in there, ahead of the exit.

I'll show the dialog even when a terminal is attached, rather than trying to detect whether one exists. It is simpler, and the stderr text stays in place for terminal users. Closing has to work the way a window manager closes a window, not just through a button inside the dialog. The existing CloseLikeAWindowManager script covers that. I'll also make sure the report mentions the path that failed, data/velmora.lock, so it is actionable.

The test runs under Xvfb and creates the failure by writing a file at app/data. It then checks several things. A window appears. Its _NET_WM_WINDOW_TYPE contains the dialog type. The process has not exited yet. Stderr names data/velmora.lock. After the dialog is closed like a window manager would close it, the process exits with 217 within a bounded wait, and stdout stays empty.